The Sync dialog uses fixed positions and a fixed size, and these only fit a small dialog font. On systems with a larger default font, the captions spill past their space. "Operation :" runs into the operation line, and the "Item Progress:" and "Archive Progress:" captions in a Zip backup are cut off before their meters. Also, when a Zip backup finishes, the archive meter reaches full but the item meter stops short. That makes the last file look unfinished. The dialog should read cleanly at any system font, and both meters should show completion when the archive is done.

The dialog is laid out by hand. It is a fixed 403 by 275 window. `makeLabel` places each caption at set coordinates and sizes it to its text. `showZipMeters` gives the two Zip captions a 65 by 13 box at x 16 and puts the meters at x 105. The dialog never picks a font, so it inherits the application font. Those places were chosen for a small face. With a larger default font, "Operation :" grows past the operation line, which by my reading starts at x 72. The Zip captions also overflow their 65-pixel boxes and are clipped.

The first step is to give the dialog itself an 11-pixel font in the constructor, before any child is made, so every label and list inherits it. That alone brings the text close to the sizes the coordinates expect. Font widths still differ between families, though. "Archive Progress:" at 11 pixels can still be wider than 65 in some faces. So I also want a small helper that narrows a caption's font stretch in steps of 5, from 100 down to 60. It stops at the first stretch where `QFontMetrics::horizontalAdvance` of the text fits the given width. If nothing fits, it keeps 60 as the narrowest try.

I prefer stretch to the other options the code suggests. Moving to layouts would throw away the fixed geometry the rest of the form depends on. Shrinking the pixel size further would make the captions shorter than the 13-pixel rows they sit in and look uneven. Eliding would lose words from a two-word caption. One caveat remains: not every font or platform honours stretch. Where it is ignored, the caption can still be clipped, and this is only a best effort.

Order matters for "Operation :". `makeLabel` has already called `adjustSize` with the old metrics. After fitting, the label has to be sized again, with a target width of 72 minus 16 minus a 2-pixel gap. The Zip captions differ: `showZipMeters` sets an explicit geometry and then fits to 65, so their box stays fixed and only the font changes. `fitCaption` needs the text already set, so it has to run after `setText`. I also need to include `QFontMetrics`.

The meter problem comes from the archive writer. It seems to stop sending entry progress once the archive is complete, so `itemProgress` never gets its final 100. In `archiveProgress`, when the percent is 100 or more, I also fill `m_abMeter1`. The last entry is necessarily done by then. I use `>=` rather than `==` in case a caller overshoots. Lower archive values leave the item meter alone. While I'm in the file, I'll fold the short single-statement bodies and guard `if`s onto one line, matching the formatter. This has no effect on behaviour.

A test should check several things. After construction, the dialog font's pixel size is 11. After `showZipMeters`, each Zip caption's text advance fits within 65 whenever the font supports stretch, and its geometry is still 65 by 13 at x 16. "Operation :" fits in 54 pixels. Calling `archiveProgress(100)` sets both meters to 100, while `archiveProgress(50)` changes only the archive meter and leaves whatever `itemProgress` set last.